The effect upload cannot yet be driven through the shared exchange path. The device's answer to an upload varies in length, and it must be shown whatever it says. Today an answer that stops short of its expected size is rejected as incomplete. The exchange also gives no chance to log "writing to device" and move the progress bar once the image is out, while the reply is still pending.

Right now `Communication::exchange` checks that the exchange is allowed, stages the message and purges both queues. It then writes the pieces and goes straight into `collect_reply`. In `collect_reply`, a reply that is not complete fails with `kMessageIncomplete` whenever an expected line or byte count is set. For the upload I want to ask for up to `kUploadAnswerBytes` with a timeout, but accept whatever arrives once the line goes quiet. I add a `short_ok` member to `ReplyRequest`, defaulting to false, so every current caller keeps its strict check. The incomplete check is skipped when `short_ok` is set. The overlong check and the other checks before it are left untouched.

For progress I add an optional `std::function<void()>` parameter, `written`, defaulting to empty. It runs only after `write_pieces` succeeds and before the wait. The existing local `Status written` has to be renamed, or it would shadow the parameter, so I call it `sent`. A callback is a better fit than splitting the upload into separate send and collect calls, because exchange stays the one place that purges and checks the claim. Tests should cover four cases. A short reply with `short_ok` set comes back as is, while the same reply without it still fails. The callback fires exactly once on a successful write and never when the write or a purge fails.